A saved remote host keeps only its destination, home directory, machine name and architecture. It forgets which agents ("claude", ...) were connected there and whether Codex is installed. Because of that, every later session has to probe again or lose this knowledge. Saved hosts should remember both facts across reloads, and older entries should still load.

Right now RemoteHost carries four strings, and RemoteHosts::toJson writes exactly those. fromJson rejects an entry unless it has a non-empty destination and home, then defaults machine and arch to empty. Anything else we learn about a host when adding it is thrown away. I'll give the struct a vector of agent names and a codex flag, defaulting to false. That way the defaulted operator== covers them, and a test can compare a whole loaded host instead of checking only home.

On reading, older stored entries have neither key, so both must be optional. A missing or non-array "agents" gives an empty list. Non-string items inside it are skipped rather than failing the whole host, matching how the store already skips entries that do not read. A missing "codex" reads as false. Callers that build RemoteHost by aggregate probably need the two new fields filled in, and that still needs a look. The test should pin down that re-putting "a" replaces the whole record, including agents and codex, and not just home.